Packages are made on Windows, and their lists and library scripts name files and folders the way Windows sees them. On Linux we match names byte for byte, so an entry such as "Moduly\Kadry.BPL" misses the "Kadry.bpl" that is actually there. A name with trailing blanks or dots misses too. Installs then fail, report a file as missing, or create a second copy beside the real one. Lookups of names that come from packages should behave as on Windows: letter case, trailing blanks and trailing dots do not count. They must still stay within the installation folder and must not follow links.

Today `OpenFolderBeneath` and `OpenFileBeneath` take the components of a relative path and open them exactly as spelled. Where the kernel allows it, they open the whole path at once with openat2. Otherwise they walk it, refusing links, and `OpenFolderBeneath` creates missing folders when given a mode. That is correct for names this system produced. It is wrong for names written on Windows, where "Kadry.BPL", "kadry.bpl" and "Kadry.bpl." all mean the same file. Matching has to be done per folder against what the folder really holds. Neither openat2 nor a plain path lookup can do this, short of per-directory case folding on the filesystem, which we do not control.

I'll make the matching mode a parameter and keep exact matching as the default, so existing callers keep their behaviour. The Windows mode walks component by component. For each folder it reads the entries through a duplicate of the folder's descriptor with fdopendir, not through a path, so the listing comes from the very folder already opened without following a link. A small class holds that listing. It stores each name folded with `FoldLetterCase` after dropping trailing blanks and dots, paired with its index, and sorts lazily on the first lookup. That way a caller copying many files into one folder reads the folder once and gets logarithmic lookups. `Add` lets a caller record an entry it has just made without reading the folder again.

Resolution rules follow from what Windows would open. An entry spelled exactly as asked, or as asked without the trailing blanks and dots, wins outright. Otherwise a single case-folded match is taken. Several matches with none exact cannot be decided, so I fail with EEXIST rather than guess. With no match, the result is the name a new entry would get: the caller's own letter case, trailing blanks and dots removed. A component made only of dots or blanks resolves to an empty name, unless the folder holds an entry made only of dots or blanks, and the walk refuses the empty name as ENOENT. `..` should still be refused earlier by `Components`, as the documented EXDEV says.

When a resolved folder is missing and a mode is given, I create it with `mkdirat` at 0700 and then `fchmod` it to the wanted mode through the newly opened descriptor. This applies the mode regardless of the umask. I only chmod when this call actually made the folder, so EEXIST from a concurrent creator leaves someone else's folder alone. Each step opens through `OpenFolderComponent`, which keeps links refused. The returned folder carries the path as the caller wrote it, for messages. For a file, I open the folder part in Windows mode and resolve the last name in it. Then I delegate to the exact `OpenFileBeneath`, so the regular-file, FIFO and device checks stay in one place.

Callers need updating: the library host's file copying (folder creation, source lookup and the target name to replace), the reading of the FILES list and its folders, and the check that FILES exists. The header needs the new enum, the entry-name helper and the listing class, with the defaults documented.

Tests should pin down several cases: a differently cased file and folder being found; a trailing dot or blank being ignored; an exact spelling preferred when both "A" and "a" exist; EEXIST when two entries differ only in case and neither matches exactly; a missing folder created in the caller's case with exactly the requested mode under a restrictive umask; and a link on the way still giving ELOOP. Exact mode should also be checked to behave as before.